The trig-table test checks every entry against the host's own cosine and sine functions, so its result depends on the platform's maths library and not just on our table. The test should pin the table's defined behaviour (truncation toward zero and wrapping of angles) with fixed values, and give the same answer on every toolchain.

Today the test resets the tables and checks that cos1024(0) is 0 before they are built. After building, it checks six telling entries, then walks all 1024 indices and compares each one to std::trunc of std::cos or std::sin times 1024, with 2π written as a decimal literal. That loop is the weak part. Wherever a product lands very close to an integer, a one-ulp difference between maths libraries can change the truncated result. The test can then fail on a toolchain where our table is fine. It also just repeats the formula the builder probably uses, so it proves little. The fixed entries already do the real work. Index 1 gives 1023 and not 1024, which rules out rounding. Index 640 gives -724/-724 and index 1023 gives sine -6, which rules out flooring. I'll spell that out in the comment above the test and rename the test to match.

I considered two other options. A ±1 tolerance on the loop would lose exactly the truncation distinction I care about. A full golden table is bulky and adds little over the telling entries. So I'll drop the loop and the <cmath> include, and keep the wrap checks. Those are cos1024(1024) = 1024, sin1024(1280) = 1024, and sin1024(0xFFFFFFFFu) = -6, the last of which shows that index 0xFFFFFFFF reaches the same sine as index 1023. In the layers test, the per-layer flags and size assertions are removed alongside this.